Deleting a long selection of rows in the collection grid is slow. Each row leaves the dataset on its own, so every view redraws once per row. I want neighbouring selected rows removed from the views in one step. The rows and the saved result should be the same as today.

Right now MoneyRowsModel::setDataSet connects CachedDataSet's single-row removal signals, aboutToRemoveRow and rowRemoved, to beginRemoveRows and endRemoveRows for that one row. The dataset is gaining a way to delete many rows at once. It groups the positions into runs of neighbours and emits a first..last pair for each run, going from the last run to the first, so the positions given for earlier runs stay valid. The old per-row signals are replaced outright. That means every connected model has to move to aboutToRemoveRows and rowsRemoved: this one, CollectionGridModel and DataSetTableModel. Otherwise they stop compiling.

The new lambda just passes first and last to beginRemoveRows. The end lambda ignores its arguments. Single deletes and cancelRow now emit (row, row), so they behave as before. A test on the table model should delete an unsorted set with a repeat, such as 5, 2, 1, 6, 2. It should expect two rowsRemoved runs, 5–6 and then 1–2, then check the row count and which rows are left, and confirm that applyUpdates still succeeds.